The rule that switches the result board on for a run is written out twice: once at program start and once when the display options are saved. Each copy has its own comparison against the monitor count. The two can drift apart, and then the board would behave differently depending on where the setting was last applied. The rule should live in one place, with both paths using it.

Right now AnzeigeSeiteImpl::speichern sets Einst.GrossAnzeige to Einst.GrossAnzeigeEinstellung && QGuiApplication::screens().size() > 1. ProgrammstartAusfuehren computes the same thing as Einst.GrossAnzeigeEinstellung && bildschirme >= 2. For integer counts, "> 1" and ">= 2" mean the same, so the behaviour matches today. The risk is that someone edits one copy and not the other. I'll move the rule into a free function, GrossAnzeigeSchalten(int bildschirme), next to ProgrammstartAusfuehren and declare it in the Programmstart header. Both sites then pass their monitor count to it. The options page passes the screens() size cast to int, so it needs the shell/Programmstart.h include. I'm passing the count in instead of having the function query QGuiApplication itself, because start-up already receives the count as a parameter.

The edge cases to keep are that the stored GrossAnzeigeEinstellung is never touched, and that with zero or one monitor the run value is false. A test should call GrossAnzeigeSchalten with 0, 1, 2 and 3, with the stored setting on and off. It should check that GrossAnzeige is true only when the setting is on and the count is at least 2, and that GrossAnzeigeEinstellung is left unchanged.